The map check that reports shapes as wholly or partly covered by earlier ones has no test where shapes straddle the 64 × 64 pixel blocks of an image. Coverage should be judged correctly right at block edges, so wrong reports near those edges get caught.

The existing MapCheck tests cover wholly and partly covered shapes, but none places shapes across a 64-pixel block boundary. That boundary is where off-by-one mistakes in tracking covered area would probably surface, so I want one small case that pins it down. The image is 128 wide and 192 high, so it spans several blocks in each direction. One rectangle, id 5, takes exactly the block at the origin. Rectangle 11 starts inside that block and reaches just past its lower edge. Rectangle 17 starts at x 64, just outside the taken block. A circle, id 23, also sits near the lower edge.

The test should expect exactly "partly-covered@11" and "partly-covered@23". Nothing should be reported for 5, which comes first, or for 17, which overlaps nothing taken. If 11 or 23 came back as wholly covered, or 17 showed up at all, the edge handling would be wrong. Whether the check itself needs changing still needs a look once this test runs.